The connection abstraction that our test helpers and client code build on (the Conn interface, its deadline type, the dialer and the standard error wordings) lives inside the kwVpn common library. It is not specific to the VPN, but any code that wants it has to depend on kwVpnCommon. We want this networking layer to come from the shared zul networking library, and every VPN client test helper to use it directly: the scripted connection, the clock-adjusted connection and its dialer. Behaviour should stay exactly the same, including the error texts callers match on.

The test helper header defines two connections and a dialer wrapper. ScriptConn is a scripted datagram connection: a read blocks on the test's clock until its deadline and then fails with a "read udp 127.0.0.1:1->127.0.0.1:2: " prefix followed by the timeout text. A read or write after close fails with the closed-connection text. Every write is recorded with the clock's time. ClockDeadlineConn wraps a real connection and turns read deadlines on the test clock into real steady_clock deadlines at the same distance. ClockDeadlineDialer wraps a dialer so that every connection it hands out gets that treatment. All of this is currently typed against kwVpnCommon::Conn, Deadline, kNoDeadline, ConnPtr and Dialer, and uses the kErrClosed and kErrTimeout strings from the kwVpnCommon conn header.

Those types are now coming from zulNet, so the header has to follow. The other pieces are moving at the same moment: the real udpConn, the relay's FakeConn and FakeDialer, the firehose test, and endToEndConn all switch to zulNet::Conn and zulNet::ConnPtr. If this helper kept the old base class, its overrides would no longer match the Conn interface the client code expects, and a ClockDeadlineDialer result would not plug into a zulNet::Dialer.

I am doing a straight rename, not a compatibility alias in kwVpnCommon pointing at zulNet. The other files are already being switched outright, and an alias would leave two names for the same thing and hide which library owns the interface. The include of the kwVpnCommon conn header therefore becomes the zulNet one, which stays grouped with zulLog. The clock header still comes from kwVpnCommon, because Clock is a VPN test concern and is not moving.

The constant names change, not just their namespace. kErrClosed becomes kUseOfClosed and kErrTimeout becomes kIoTimeout. The other files use the same new names, and also rename kErrRefused and kErrUnreachable to kConnectionRefused and kNetworkUnreachable. What matters is that the text is the same, because the link code and the tests match by substring. ScriptConn builds its timeout error by appending the constant to the fixed prefix, so the zulNet constant has to carry the same timeout wording as before. I should check that in the zulNet header rather than assume it.

Deadline semantics need the same care. ScriptConn compares against kNoDeadline to decide whether to wait forever on the condition variable. ClockDeadlineConn passes kNoDeadline through untouched and otherwise adds the remaining time to steady_clock::now(). Both depend on zulNet::Deadline still being a steady_clock time point and on kNoDeadline still being the value-initialised sentinel that readDeadline_{} produces. Otherwise a default ScriptConn would start out with a deadline already in the past. I'll reformat ClockDeadlineDialer's lambda while I'm there, since the shorter names let it fit differently.

No new behaviour needs testing. The existing link tests that script answers, measure the write times and read back the recorded deadlines are the check that the move changed nothing. They should keep passing unchanged, especially the ones that expect the "i/o timeout" error after a deadline and the closed error after Close. It is also worth grepping for any leftover kwVpnCommon::Conn, Deadline or kErr references in other helpers, since a stale one would fail to compile.